Calls that start a track in the player view model are hard to read and easy to get wrong. The play routine takes a position, a skip count and then three positional options: two booleans and an optional sound instant. Calls such as "0, false, true, soundAt" or a bare trailing "true" say nothing about which option they set. The routine that arms the early change to the next track has the same trouble, with an instant and two booleans in a row. Each call site should name the options it sets, and playback behaviour should not change.

Today `_playAt` takes a position, a skip count, and then `retrySoon`, `handover` and `soundAt`, all with defaults. The callers pass these by position. The skip-to-next paths pass a lone trailing `true` for retrySoon. `handOver` passes `0, false, true, soundAt`. `_advanceToNextTrack` passes `0, false, false, soundAt`. The header comment explains the three options, but only there and never at the call. `armHandover` works the same way: `asked, needsSeek, !onTime` goes into `Instant asked, bool sounded, bool measure`. Two adjacent booleans can be swapped without any complaint from the compiler, and the reader has to count commas to know what `!onTime` means.

I want to group each set of options into a small struct nested in `PlayerVm`. `PlayStart` holds `retrySoon`, `handover` and `soundAt`, each with the current default. `PlayTaken` holds `asked`, `sounded` and `measure`. With designated initialisers the calls read as `PlayStart{.retrySoon = true}` or `PlayStart{.handover = true, .soundAt = soundAt}`, and a caller sets only what it needs. I considered splitting `_playAt` into separate named entry points for retry, handover and timed starts. That would multiply coroutine signatures for what is really one routine with a few switches, so a struct fits better. I also considered keeping the booleans and adding comments at each call. Comments do not stop a swap, so I rejected that too.

To keep the bodies as they are, `_playAt` and `armHandover` will copy the struct fields into local constants with the old names right at the top. The rest of each coroutine then reads unchanged. Copying by value also matters here: these are coroutines that suspend, so the values must live in the frame and must not point back into a caller's temporary. Taking the structs by value does that.

The default arguments need care. A default `PlayStart start = {}` on a struct with member initialisers declared inside the enclosing class can run into the rule that those initialisers are not yet usable at that point in the class. So I will declare `_playAt(position, skipped = 0)` as its own overload that forwards with `PlayStart{}`, next to the full three-argument form. Callers that pass only a position or a skip count keep compiling. Designated initialisers must follow declaration order, so `.handover` comes before `.soundAt`. `PlayTaken` gets `sounded = false` and `measure = true` as defaults. `asked` has none, and the one caller sets all three fields anyway.

Every caller has to move over. That means the three retry-soon skips inside `_playAt` and `_skipToNextPlayable`, and the final call in `_skipToNextPlayable` that forwards its own `retrySoon` flag. It also means `handOver`, `_advanceToNextTrack`, and the single `armHandover` call after a play takes effect. The header comments move onto the struct fields, and the `armHandover` comment should now refer to `taken.measure`. Other files that call these private methods probably do not exist, but I should grep to confirm, since any such caller would fail to build.

This is a pure refactor, so the existing playback tests are the check. A handover start must still leave the current track playing until the new one sounds. A timed start must still be placed at `soundAt`, and a source failure must still retry soon. For the handover side, a join must still skip the wait-for-sound step, and an on-time start must still not record its cost. I will run the player view model suite and look for unchanged behaviour in those cases.